The messages window will only send a message that fits in one part. Anything longer makes the counter say "too long: one message at a time" and turns Send off, even when the library can cut a long text into several parts and send them. Typing characters the session's locale cannot represent is worse: they are quietly changed before they reach the card. The window should let me write a message of any length the library will send, in as many parts as it allows. The counter should show the limit when I pass it. Text the locale cannot hold should be refused with a clear note, and nothing should be sent.

Right now `OnComposeChanged` counts the text after `ToLibraryText` and adds " (too long: one message at a time)" whenever `count.parts > 1`. It enables Send only when `count.parts == 1`, there is at least one unit, and the number field is not empty. `OnSend` fills a single `SmsRecord`. It uses a local `kSmsKindSubmit = 3` and the coding from `CountComposed`, copies the number and text with `strncpy`, and calls `SendSmsMessage`. So a long text can never be sent. A text the locale cannot encode goes through `ToLibraryText` and comes out changed, and no one is told.

The code suggests one fix: the window already knows the part count, so it could cut the text itself and call `SendSmsMessage` once per part. I won't do that. Joining parts needs concatenation headers and a coding choice that belong to the library, and the library can already take a whole text. When the library allows more than one part, I'll ask it for `MaxSmsParts()` and call `SendSmsText(record, text, KtSmsCodingAuto, &parts)`. The record then carries only the number and `SmsKindSubmit`. If the library reports one part, the old single-record `SendSmsMessage` path stays, so the "one message at a time" wording remains for that case. Above the limit, the counter says " (too long: at most N parts)".

For the locale I need a check that the conversion loses nothing. I'll add `FitsLibraryText` next to `ToLibraryText`. It converts with `wxConvLibc`, converts back, and compares the result to what was typed, with an empty text counting as fitting. When it fails, the counter shows a fixed sentence in place of the count and Send stays off. `OnSend` checks again, together with `IsValidHostText`, because the handler can probably still run while the button is disabled. It then shows that sentence plus "\nNothing was sent." and returns early. While I'm here, `strncpy` gives way to `CopyHostText`.

Edge cases: an empty text fits but has no units, so Send stays off. Characters the locale holds may still cost extra GSM places, so a 400-character text containing one euro sign needs three parts. A text the locale rejects must not report a part count at all. The after-send label should say how many parts went out when there was more than one.

The tests go in this file, under the fixture for a library that joins long messages, with a locale guard around each. The counter test walks a table with the exact label text and the Send state for each row: "Grüße €" is one GSM 7-bit part with 152 left, the 400-character text is 3 parts with 58 left, 71 Cyrillic letters are 2 UCS2 parts with 63 left, the same 400 characters under a two-part limit are refused, and an empty text keeps Send off.

A send test checks that `SendSmsText` gets the exact text with `KtSmsCodingAuto`, an envelope holding the number and `SmsKindSubmit`, and that `SendSmsMessage` is never called. It also checks that the label then reads "Message sent to +4917100002." or "... in 3 parts.", and that the compose field is empty. Under an ISO 8859-15 locale, Cyrillic text must be refused both in the counter and on click, with no library call, while "5 €" must still count as one part.